The replicator server starts replication and the clean-DB manager, but it never starts the direct-connection handling. Clients that rely on direct connections get no service from it. Direct connections should run every time the server starts. The clean-kasa direct-connection path should also run, but only when clean-kasa sync is switched on in the general settings, so installations that do not use it are left alone.

Right now the Server constructor calls startReplicationServer and then startCleanDBManager. Each builds its component from m_gen and a copied Log and hands it to the server to own: setStarter for replication, and probably setManager for the clean-DB manager. The direct-connection manager and the clean-kasa variant exist in the directconnection directory but nothing creates them, so that is why they never run. I'll add two private slots in the same style: copy the log into a local Log, build the manager with m_gen, the local log and this as parent, pass it to setManager, and call start. The clean-kasa one also needs m_applicationDir through setApplicationDir, probably because it reads files relative to the install. Following the existing pattern beats wiring them in elsewhere, since lifetime and logging then behave like the other managers.

In the constructor, both managers start after replication and before the clean-DB manager. The clean-kasa manager is gated on m_gen.cleanKasaSyncActive being exactly 1. The header gets the two slot declarations. I should check that setManager holds more than one manager and doesn't replace the clean-DB one. A test should confirm the plain manager always starts and the clean-kasa one starts only when the flag equals 1.